The connection tree gets slow to lay out once it holds many users, because the view keeps asking whether each file row has children or can be expanded. Files never have children. The tree should tell views this so that big trees stay responsive.

Right now ConnectionTreeModel::flags returns Qt::NoItemFlags for an invalid index and otherwise returns enabled plus selectable for every row. Nothing tells the view that a row is terminal. So during layout the view probably queries child counts and expansion state for every file row. With around 30,000 file rows for 2,000 users, that adds up. Files sit at the deepest level of the tree, so I can mark any node at Level() 2 or deeper with Qt::ItemNeverHasChildren. The view can then skip those look-ups entirely.

I'm switching the validity check to NodeOf(index) so I get the node itself. A null node then yields no flags, which covers the invalid-index case as before. I still need to confirm that NodeOf returns null for invalid indexes. Marking leaves by level is simpler than asking each node for its child count, and that query is exactly the cost I'm trying to avoid. The risk is that hasChildren or rowCount might ever disagree for level-2 nodes, and Qt documents that as undefined. That needs a check. A test should confirm that file indexes carry ItemNeverHasChildren and that user and connection levels do not.